In the file row delegate's paint, the code that picks each line's text is a nested conditional expression that is hard to read and risky to extend. The three cases are plain columns, a track's caption, and a shortened path. The wanted result is the same three cases stated one after another. What users see must not change at all.

Right now `paint` builds `text` with a single ternary. The outer test is `line.Column == NxTextColumnFileMinName && !caption.isValid()`, and when it holds the code calls `MinimizeName` on the `DisplayName` of the full-name column. Otherwise it runs `elidedText` with `Qt::ElideRight`, and a second ternary inside chooses between `caption.toString()` and the sibling column's data. A reader has to work out that the inner ternary only matters in the elide branch. The comment above says a track shows its caption instead, but the structure hides that. I'll declare `text` first and assign it in an if/else chain. A column other than the min-name one is elided from its own data. The min-name column with a valid `TrackCaptionRole` is elided from the caption. Anything else gets the minimized path, folders first.

I'm keeping `caption` read up front, as it is now, so the data lookups stay the same. The tooltip setup in the converting page gets the same kind of tidy-up, also without a change in behaviour. A test should check the exact painted string for each of the three cases. That includes a min-name cell with a caption that is too long, so it must still be elided from the right rather than minimized like a path.